The simulator's traffic log has no stated limit. In long test runs it has to stay bounded, and callers need to know how much is kept, what the count means and what reading an entry that has aged out returns. Also, including the main simulator header should bring in the flash and files simulator headers.

Right now the observation API is kelvad_sim_traffic_count, kelvad_sim_traffic_entry and kelvad_sim_clear_traffic, and the header doesn't say how the log grows or what an index refers to. A soak test that writes tens of thousands of reports has no bounded behaviour it can rely on. I want a fixed-size ring of KELVAD_SIM_TRAFFIC_CAPACITY, set to 65536, and I'll publish that constant in the header so tests can go past it. I'm keeping the count as the running total since the last reset or clear, not the number of entries held, because then an index stays stable. Reading an entry that has been overwritten, or one at or past the count, returns -1. The other option, renumbering the surviving entries from zero, would quietly shift every index a test has already saved.

The log code in the implementation needs the ring and the modulo lookup. Clearing the log has to reset the running index to 0. The test writes the capacity plus ten reports on a silent report id, so there is one entry per write. It checks that indices 0 and 9 and the total itself are rejected, that 10, the midpoint and the last index come back with the matching payload, and that after a clear the next write lands at index 0. I'm also adding includes for the flash and files headers next to the absorbance one. Those headers are probably already present and need a check.